F9 / Shift+F9 treat a field with several problems as one stop. They land on the field, and the status bar shows the field's overall state, so the second and third failed checks in that field are never named. There is also no way to switch individual quality checks off. Each check should be a checkable item under View > Checks, and the choice should be kept for the next start. A switched-off check should not count anywhere. F9 should stop at every remaining problem in turn, including each of several in one field, and name the check it stopped at.

Today SeekField handles both F9 and the untranslated seek through tab->Status()->Seek, passing FieldSeek::Problem or FieldSeek::Untranslated. When it finds something it selects the cell. For a problem it then shows FieldStateText for that field. The unit of a stop is therefore a field. A field with a double space that is also too long gives one stop and one summary line, and the next F9 moves on to another field. That seek also knows nothing about which checks the user wants, and nothing in the frame lets the user choose.

The check choices need an owner outside MainFrame. CheckCommands holds the enabled mask, persists it (in the project's settings table, which wins, or in user settings), and fills the "menu.checks" menu. It gets the project, the relative path of a document and the list of sessions through lambdas. It is constructed before CreateActions because CreateMenus calls FillMenu. The lambdas must tolerate projects_ and tabView_ not existing yet. It reloads on ProjectChanged and once at startup. Each new session is handed to it through Follow, and the grid's WordAdded signal forwards to AddWord. In the destructor I delete it before the tabs close. Otherwise a project closing on the way out would re-check sessions that are half destroyed.

For the seek I split off problems into a new SeekProblem, and the untranslated path keeps its old shape. A helper, FieldProblems, lists a field's problems in stop order. A changed original comes first if ReviewMarks has the field, tagged ProblemsModel::kSourceChanged. After it come the bits of session.Checks()->Mask(record, field) in check order. I am relying on that mask already leaving out disabled and ignored checks, which I still need to confirm in DocumentChecks. To walk within a field I remember the last stop (tab, record, field, check) in lastStop_. If the cursor still sits on that cell and this is not a wrap, I step to the next or previous entry of that field's list. Only when the list runs out do I scan linearly over record × field, starting from `from`. Going forward, a field's first problem is taken; going backward, its last one, so Shift+F9 runs through a field in reverse. I could have put per-check stepping into TranslationStatus::Seek. But the order depends on review marks and the check mask, which live on the session, so the frame is the simpler place.

There are edge cases. A record<0 start means before the first field going forward and after the last going backward. A document with zero text fields must not divide by zero, hence the `fields > 0` guard in the loop. lastStop_ may point past a record or field count that has since shrunk, so I bounds-check before asking TextColumn. If the check remembered in lastStop_ has since been fixed, find fails and I fall through to the scan. On no hit I beep, show "seek.noProblem", set pendingWrap_ for the wrap-around, and clear lastStop_.

The message is "seek.problemAt" with a title and a detail. For a changed source the title is the sourceChanged title. The detail is the "new" text when there is no mark or the reason is New, and otherwise it quotes oldSource. For a check the title is CheckTitle and the detail comes from the matching Problem in Details. A few long lines get rewrapped on the way.

Tests should pin down the order of stops and the naming: forward gives 1 Double space, 2 Too long, 2 End punctuation, a beep, then the wrap to 0 Untranslated. Backward after the beep gives the reverse. With double_space and too_long switched off, only End punctuation and Untranslated remain. The switched-off names should show up in DisabledChecks, and the Problems panel count should drop to match. Separately, an ignore should survive a reopen, kept in the project or in a file beside the translation, until the text changes.